Several end-to-end test files each carry their own private copy of the same wait helper: run the GTK main loop until a condition holds or a time limit runs out. The copies have drifted. They differ in default limit, in the limit's type, in sleep interval, and in whether they drain all pending events per turn. I want one shared way for these tests to wait on the main loop, so a fix or tuning of how the tests wait happens in one place. The tests themselves should keep checking exactly what they check today.

This load-error test file defines an anonymous-namespace template `pump(done, limit)` with a default of 30 seconds. It loops while the deadline has not passed and `done()` is false, runs a single non-blocking `g_main_context_iteration`, sleeps 2 ms, and finally returns `done()`. Other test files have near copies. The keyboard fixture's member `pump` takes milliseconds with a 20-second default. The page-script fixture's `pump` has a fixed 30 seconds and no limit parameter. The platform end-to-end test's `pump_until` drains every pending event per turn, sleeps 5 ms, and checks `done()` before the deadline on each turn, so it returns false only once the deadline has passed and `done()` still fails. None of these differences is intended. They are copy drift.

I'm moving all of them onto one helper, `test::pump_main_loop`, declared in a shared test support header beside the existing support headers. The alternative the code suggests is to copy the best local variant into each file. That keeps the duplication and would let the copies drift again. A single helper also lets call sites pass either seconds or milliseconds, as they already do: this file passes `std::chrono::seconds(30)` and the keyboard fixture passes `std::chrono::milliseconds(300)`. So the limit probably needs to be a milliseconds duration that seconds convert into.

In this file the change is mechanical. I include the header, drop the local template, and rename the calls in `page_text`, `shows`, `screenshot`, the window-destroyed wait and the settings-visible wait. `shows` keeps its explicit 30-second limit. The calls that relied on the old 30-second default now get whatever default the shared helper has, and I still need to confirm that default is long enough for a page load on a slow machine. One subtlety is that `shows` passes a predicate calling `page_text()`, which itself pumps the loop while waiting for the JavaScript result. That nesting already works with the local copy and should be unchanged, as long as the shared helper also calls `done()` between iterations rather than holding any lock.

For tests, the behaviour to pin down is the helper's contract. It must return true as soon as the condition holds and false once the limit passes without it. It must still evaluate the condition at or after the deadline, so a condition met during the last turn counts. A zero or short limit with an always-false predicate, as `settle()` uses, must return after about that long instead of hanging. The existing end-to-end tests in these files should pass unchanged.